Some of the code in this file does not match what the project's formatter produces. A few `throw Failure(...)` statements in `convert` run past the line limit, and others are wrapped differently from how the formatter would wrap them. As a result, a formatting check or a later formatter pass reports changes. These unrelated whitespace changes then get mixed into real diffs. The source should match the formatter output exactly, with no change in behaviour.

`convert` rejects four kinds of bad input by throwing `Failure` with `FailureKind::File`. The first is a NUL byte, with a message that differs for decoding and encoding. The second is a character that cannot be saved in Shift_JIS (CP932). The third is a last character cut off partway, and the fourth is a byte that cannot be decoded. The logic is correct, but the layout is not what the formatter emits. The NUL case hangs its conditional awkwardly off the first argument. The encoding failure sits on one over-long line. The decoding failure wraps at a different point than the formatter chooses.

I only need to reflow these three statements so that running the formatter over the file leaves it unchanged. I keep every string literal whole and in the same order, so the Japanese messages users see stay byte-for-byte the same. The byte positions (`nul + 1`, `at + 1`) and the `errno == EINVAL` branch also stay as they are. Rewording or restructuring the messages to make them shorter would change what users read, so I leave that out. The same formatter pass probably touches other files too, and those edits should also be whitespace-only. Existing tests that match the message texts should still pass without edits. The check that matters is that a formatter run reports no differences.